The processor rig needs a setting like the ROM rig's "xdata-differ", a list of hex ADDR:VAL byte changes to an image. That parsing is private to the ROM rig and only handles 16-bit addresses, so other rigs and other image sizes cannot reuse it.

Today the ROM rig's settings file has its own Changes helper. It splits the value on commas, splits each item on a colon, and reads the address as a uint16_t and the value as a uint8_t, both in hex. It parses every item before it appends any, so a bad item leaves `out` untouched. The only address bound is the width of the type, which suits a 64 KiB xdata image and nothing else. I want the processor rig to take the same kind of list, so I am moving ByteChange and the parser into the shared settings header. ByteChange's address becomes uint32_t, and the parser takes the image size and passes `size - 1` to Number as the upper bound.

The ROM rig then calls ByteChanges with 0x10000. That keeps its old limit of FFFF while the range check stays in one place. Every caller has to pass a nonzero size, because `size - 1` wraps at zero. Code that used the old uint16_t field probably needs a look for the wider type. Tests should check three things: FFFF is accepted and 10000 is rejected for the ROM rig, a malformed item leaves `out` unchanged, and repeated settings append to the list.